The rules for reading values from the settings file are checked by a small unit test that calls the number and yes/no parsers directly. That test is going away, and the end-to-end test that loads a hand-written Blinkwatch.ini on Windows covers most of the same rules. One rule is missing from it: a plain negative number such as "-20". The load test should show that a negative window position written by the user comes back as that negative value, so the rule is still pinned once the parser-level test is gone.

The Windows test LoadedAsWrittenSavedAsHeld writes a raw ini with hostile values and checks what LoadSettings puts into GlobalOptions and the C: unit. It already covers junk ("abc" to 0), a sign and trailing junk ("+12a" to 12), overflow ("4294967301" to 5), a sign split from its digits ("- 3" to 0), a large value that wraps to a negative ("4294967288" to -8 in WindowPosLeft), "nO" as false, a blank value as true, and "0x0F" as 0. The separate ValueRules test also had "-20" reading as 4294967276u through ParseNumber. No line of the load test shows what a leading minus sign does to a signed field.

WindowPosLeft only reaches a negative value through wraparound. A user who edits the file by hand is more likely to write a minus sign. So I add a WindowPosTop=-20 line to the same [generaloptions] section and expect -20 from loaded.WindowPosTop. That tests the same rule as the old 4294967276u case, as the signed field sees it, and the test ends up checking what a user gets, not what the helper returns.

The expected and actual vectors are matched by position, so the new value goes right after WindowPosLeft in both lists. Otherwise every later comparison shifts by one. Not every case from the old test is clearly covered here. "no " with a trailing blank should read as yes, and I still need to check whether some other test pins that, or whether it should go into this file too. The rest of the test, including the save half, stays as it is.